Telecide builds each output frame on the calling thread while the worker thread sits idle. Frame n + 1's metrics are measured later, and frame n + 3 is decoded later too. Output should be identical, but rendering, look-ahead measuring and decoding should overlap so the filter runs faster.

Today Telecide::render either returns weaveFrame(w) or calls deinterlaceMoving over the whole frame, all on the calling thread. The worker pool is only used elsewhere, for example in TFM::ensure, which splits each weave into two bands. I want the render step split the same way: two bands of the output plus the pending measurements for frame n + 1. That means its own pairing and its pairing with n + 2, whichever the slots do not have yet. All of these go to workers_, and the calling thread decodes n + 3 in the meantime. To do that, weaving needs a per-band form, and deinterlaceMoving needs band/bands parameters defaulting to one band.

Bands have to start at luma rows that are multiples of 4. That way a chroma plane with yShift 1 starts each band on an even row, so field parity is kept and no row is shared between threads. The last band ends at the full row count, and band boundaries go through rows << yShift and back. A test should check that two-band output matches the single-band output byte for byte, including odd heights. It should also cover frames near the end, where n + 1 or n + 2 is past the last frame.